The X test helpers have no way to put another program's window in front with the keyboard the way a person does, and no way to ask which window really holds the X input focus. Tests about whether a dialog takes the keyboard, or leaves it with another program, need both so their starting state and checks are trustworthy.

Today the header offers activateWindow, which asks the window manager to activate a window until it is the active one, and activeWindow, which returns what xdotool's getactivewindow reports. Both are about the window manager's notion of "active". That is not the same as where the keys go, which is the X input focus. A request's timestamp can also be passed over by the window manager, so a window can show as active while the keyboard sits elsewhere. New tests, such as a dialog shown with nobody asking and About from the tray menu with another program in front, need a front program that truly has the keys, and they need to check the focus itself.

I'll add keyboardWindow, built like activeWindow but using getwindowfocus and keeping only the first line. I'll also add clickIntoWindow. It activates the window first and returns false if that fails. Then it clicks button 1 into the window, since the window manager sees the click's time. Finally it polls until the window is both the active one and the keyboard window, returning false at the deadline. The tests should assert its result before going on.